When the loaded-objects view polls, it decides whether a row changed by reading each shown field of both records one at a time and comparing object names as text. This is slow on every poll and may compare a half-updated record. The check should be cheap and use one consistent snapshot per record.

Today `CLoadedObjectModel::UpdateItem` calls the static `SameValues` helper. It compares the data type, reference count, load count, load state, object size, total size and object name through separate accessors on each record. Each accessor probably takes the record's lock on its own, so a record being `Set` on another thread can be read partly before and partly after the update. `ObjectName()` probably turns the interned id back into a string, which is wasted work on every poll. I could compare two `Get()` results, but `Get` also resolves the name through `CNameTable::Text`, so it keeps the string cost.

Instead I'm adding a small `Shown` snapshot to the container. It holds the same seven values, with the name kept as `m_ulNameId`, and has a defaulted `operator==`. `ShownValues()` reads all of them under one `Lock()`. This is only equivalent if `Intern` gives equal names equal ids, which I should confirm. `SameValues` and its declaration in the header then go. A test should check that a record differing only in name, or only in any one count or size, marks the row changed, and that an identical one does not.